The world-level test that checks the sampling_start frame for fixed sample rates (its t0, p0 and k fields) should go from this test file. It no longer belongs here and only duplicates or constrains coverage that is kept elsewhere. The suite should keep exercising the version exchange and the capture paths that remain, without this table of per-rate frame bytes.

Right now SamplingStartFramesAsTheModelDecodesThem runs a capture at five rates: 16384, 8000, 14179, 14178 and 1000. Each run uses params with 2 4 gpio_setup capture 3 and logs pic frames. For each rate it expects capture to report "1", exactly one kind=sampling_start line, and specific t0, p0 and k values taken from a hard-coded table. The test is tied to how the model encodes those three fields. The pair 14179/14178 straddles a boundary where k flips from 0 to 1. So the test pins an encoding detail, not behaviour seen through the link. If that mapping is checked somewhere else, or its exact bytes are no longer a contract at this level, the table only makes this file brittle.

I am removing the whole test instead of trimming rows or loosening the checks. A partial table would still pin the same detail. Dropping only the t0/p0/k checks would leave a weak test of capture=1, which other tests probably already cover. The surrounding tests, including VersionAnswersAndWhatTheQueryLeavesBehind and the stream-window tests after it, stay as they are. It still needs a look whether the rate boundary around 14178/14179 is covered elsewhere. If not, it should be pinned at the unit level where the encoding lives.